When several applications launch in quick succession, the tracker should settle into a single refresh pass that shows all of them, publishes the list once, and marks the last-launched application active. It should not run a pass per launch. Refresh requests that pile up before the work queue gets to them should collapse into one Accessibility read, because each pass is costly. Separately, in ungrouped mode, when an activation arrives but the window list cannot be read, every entry of that application should be marked active instead of being left wrong.

Each launch and activation notification can ask the tracker for a refresh. Some of those requests may be throttled. I want the observable contract to be that a burst of requests ends in exactly one pass. The test starts and settles, launches eight apps with two windows each, settles, and advances the virtual scheduler by 0.05 past any throttled request. It then checks three things: `refreshGeneration` grew by exactly one, `listPublications` grew by one, and the ids come out in launch order. The last app "h" must be active. If the code currently runs more than one pass here, the fix belongs in how requests are queued. A pass that is already pending should absorb later requests rather than queue a second one.

Counting generations alone would not catch two passes that both read Accessibility, so I measure the cost directly with the simulated Mac's `axRequestCount` for the last pid. One plain `refresh()` gives a baseline, which must be greater than zero or the comparison means nothing. Then I call `forceRefresh()` and `refresh()` back to back, before the queue runs, and require the total to be exactly twice the baseline. That means the earlier request did no Accessibility reads of its own. If the simulator lacks a per-pid request counter, I need to add one.

For activation in ungrouped mode, `fastUpdateActiveState` marks the pending focus window or the front window. When the window list is unavailable there is no front window to pick, so every entry of the application should become active rather than only the stale one. I extend the existing activation test with `setWindowListUnavailable(true)` and check that both entries end up active.